Widgets that have nothing to do with charts get their note colour, best-peak colour and font helper from the chart module's figure style header. The shared look should come from its own home so the UI no longer depends on chart internals just for styling, while every colour and font stays exactly as it is.

In this file the study window pulls in the chart module's figure_style header only to colour the return-period error label with chart::kNoteColour. The same is true elsewhere. The results view, the out-of-date label, the hydrograph window, the study PDF and the study table reach into chart:: for kNoteColour, kBestPeakColour and chartFont. Those are general presentation values, and tying them to the chart namespace makes plain widgets depend on chart code. I am moving them into a separate look area, with colours and fonts in separate headers, under the look namespace.

The return-period row needs only a colour, so I include only look/colours.h here and switch to look::kNoteColour. Callers that use chartFont also include look/fonts.h. The old figure_style header probably has no users left afterwards, but I still need to check the project for any. Behaviour must not change. A test should confirm the error label's stylesheet still carries the same note colour name, and that the styled study table still looks as it does now.